The Tests page in the main window is only an empty placeholder. Clicking the Tests button in the menu band does nothing useful, and the button shows even when no test program is installed. Users want the button to appear only when the test program is available and to open a working page from which the tests can be launched.

Today the main form makes TestsPage_ a plain QWidget named "TabSheetTests" and adds it to PageControl_ next to the report, sysinfo and search pages. Nothing is connected to the menu band's TestsButton. I will type the member and accessor as TTestsPage, built with the form like the other pages, so the header must include TestsPage.h. The form then gets a TestsButtonClick handler. It stops the sysinfo update timer, activates TPage::Tests and clears the caption, which roughly follows what the other page buttons do. The page reports whether the test program's list file exists through FillTestsPage, and ConfigureMainWindow uses that result to show or hide the button. The page emits TestProgramStarted when the test program launches. That program runs on its own and starts the viewer again with its results, so I close the form on that signal. RetranslateUi also has to reach the new page.

The button can now be hidden, so the DevicePane layout test can no longer assume TestsButton sits right below the pane. It should check the first visible button among tests, options, help and exit. A test should also cover the button's visibility with and without the list file.